The system log's keyword query (查询) matches operator names, bill codes and operation contents both as stored and as shown. That keeps a visible-text index on xt_log, and every save has to check its long texts. The log search should match the stored text only, so saving stays cheap.

Today LogQueryFilter takes the Database and builds its keyword condition from three VisibleLike calls, on billcode, opcontent and opname. The opdate check stays a plain like. This depends on xt_log being listed among the tables in kTables, so the log is indexed like the sales and SMS tables. That index costs every save a test of opcontent, which can be long. My plan is to drop xt_log from kTables, with a comment there explaining why the operation log is searched as stored. The query then becomes four plain like checks that all bind the same ContainsPattern value.

Once the VisibleLike calls are gone, the function no longer needs the Database. I can remove it from the header, the implementation, SystemLogWindow::currentFilter and the range test, and drop the visibletext include. An empty keyword still gives 1=1 plus the range condition. The visible-login test asserts that a log row is found by its visible name, so that part has to go. Its opening comment also changes so it no longer promises log rows.